The source queue and process-runner interfaces still carry legacy names such as lstFile, lstAddFolder, AddQueueEntry, DOSOutputs/ReceiveOutputs, CommandLine and StartConversion. They obscure meaning and break the project's naming style. Rename them to descriptive, consistently cased names, and keep all tests passing against the new names.

The queue exposes the files still to convert through lstFile(), the full entry list through lstAddFolder(), and insertion through AddQueueEntry(). None of those names says what it returns. lstAddFolder especially reads like an action rather than a query. The process wrapper has the same problem with its DOSOutputs class, ReceiveOutputs signal and CommandLine() accessor, and so does the session's StartConversion(). I am renaming them to pending(), allEntries(), addEntry(), ProcessRunner::outputReceived, commandLine() and startBatch(). Old-name aliases would leave two vocabularies in place, so I am doing a straight rename with no behaviour change.

In this test file, the hand-over check and the refused-hand-over check both read the queue through lstFile, so they switch to pending(). Both keep their expected lists, the empty case included, and the hand-over check keeps its timeout. The other test files need the same sweep, including the include of process/DOSOutputs.h. The tests should still pin the same queue contents, so any mismatch means the rename altered semantics.